Integer arithmetic on CDDCommonVariant is supposed to be exact: two integral operands (int, unsigned or bool) should give an int when the true result fits into 32 signed bits, and otherwise the double nearest to the true result. Multiplying two large unsigned values breaks this. 4294967295u * 4294967295u, for instance, overflows in the middle of the computation and returns a wrong value instead of the nearest double. Please make +, -, * and unary negation correct across the whole int and unsigned range. The documented rule should say this plainly and give examples, and tests should pin down the extremes.

Right now `arithmetic` checks that both operands are numeric. If both are integral, it widens them with `integralValue` to int64_t, applies the operator's lambda, and passes the result to `fromWide`. That function returns an int when the value lies within the int32 range and a double otherwise. A float or double operand sends everything through the double lambda. For + and - this is fine. The operands lie between INT32_MIN and UINT32_MAX, so any sum or difference has a magnitude well below 2^63 and is exact in 64 signed bits.

The product is where it goes wrong. The largest magnitude comes from UINT32_MAX times UINT32_MAX, which is just under 2^64 and does not fit into int64_t. The lambda `x * y` then overflows a signed 64-bit integer. That is undefined behaviour and in practice a wrapped, meaningless number. 3000000000u * 3500000000u hits the same problem. Products with one int operand, such as UINT32_MAX * INT32_MAX or INT32_MIN * INT32_MIN, still fit, so only the case where both operands are large unsigned values breaks. That probably explains why nobody has noticed it yet.

One obvious fix is to compute the product in double whenever it might be large. I'd rather not, because it gives up exactness in the range where the int-or-double decision depends on the exact value. A 128-bit type would work but isn't portable. What I'll do instead is multiply the unsigned magnitudes in uint64_t. Those are exact, since the true magnitude stays below 2^64, and I track the sign separately. If the magnitude is at most INT64_MAX, I negate it as needed and hand it to `fromWide` as before. Otherwise I convert the magnitude to the nearest double and apply the sign to that. Computing the magnitude as `0 - static_cast<uint64_t>(value)` avoids negating INT64_MIN-like values in signed arithmetic, although our inputs never come close to that. To let the multiply path return a variant directly, the `intOp` of `arithmetic` will now return a CDDCommonVariant itself. The + and - lambdas wrap their results in `fromWide`, and * passes a `product` helper.

Negation falls under the same rule. Its result range runs from -UINT32_MAX to 2^31, so negating in 64 bits and going through `fromWide` is exact. I still need to check that `operator-()` really does this for unsigned and bool operands rather than negating in 32 bits. The header comment on the operators also needs rewriting. It should say the exact result decides between int and the nearest double, that a value is never wrapped, and give 0u - 1u as int -1 and 4294967295u + 1u as the double 4294967296 as examples. It should also say that negation follows the same rule.

The edge cases worth thinking through are the ones where unsigned and signed operands cancel. INT32_MIN + 2^31 should give int 0, and UINT32_MAX + INT32_MIN should give INT32_MAX. Others sit exactly on a boundary: 2^31 * -1 is INT32_MIN as an int, while INT32_MIN * -1 is the double 2^31. Products above 2^53 lose their last digits, so the expected values should be the nearest doubles, for example 18446744065119617024 for UINT32_MAX squared. A double operand always gives a double, even 1.0 + 0 or 0.0 * INT32_MIN, and 1e308 times UINT32_MAX goes to infinity.

The test should be a table covering each operator, negation included, across these extremes. For every case it should check the result's type, its double value and its int value, so that a right number with the wrong type still fails. A scoped trace with the operands and the operator will show which row broke. It needs `<limits>` for the bounds and `<string>` for the trace text.